Several places turn user text into GBK bytes for legacy fields: they cut it to a byte limit, skip characters the code page lacks, and report its length. Each does this its own way, so the byte form, the length and the fitted name can disagree at the limit. I want one shared rule for encoding, skipping and trimming, so a field's stored bytes and reported length always match.

Today `LegacyTextBytes` tries to encode the whole text to GBK. If that fails, it encodes each UCS-4 character alone and drops the ones that fail. It then walks the result with `GbkCharLength`, which treats a byte below 0x81 as one byte and anything else as the lead of a pair, and stops before `maxBytes` would be passed or a pair cut. `LegacyTextLength` returns the full size of that skipped-but-untrimmed encoding. The name dialog runs a separate UTF-8 walk with `LegacyByteCount`, and the validator runs a third per-character check. That is three routes to the same answer, with different trim logic, so they can drift apart.

I will hand both functions to the shared encode-and-fit routine the other files now use, with the GBK code page and `Unconvertible::Skip`. `LegacyTextBytes` takes its `.bytes`. `LegacyTextLength` becomes `LegacyTextBytes` with `std::string::npos`, so the length is the untrimmed encoding by construction. That lets `GbkCharLength` and `EncodableBytes` go. One thing needs a check: I now pass `text.toStdString()` whole, where the old fallback read characters through `toUcs4`. A lone surrogate may therefore reach the code page differently. Tests should pin three things: a two-byte character straddling `maxBytes` is dropped, not split; unencodable characters are skipped, whether mixed with ASCII or on their own; and the length equals the byte count at `npos`.